After a sync, if one side cannot be read again to refresh its snapshot, the snapshot is wiped, so the next run forgets everything it knew about that side. It should keep its earlier memory instead. A stale memory errs only towards copying, while an empty one throws away what was known.

`RefreshSnapshot` returns early, clearing the snapshot and returning 0, when `KeepsSnapshotOf(list)` is false. Otherwise it calls `m_memory.Renew` with a lambda that reopens the snapshot at the list's root. It passes a default `CancelCallback()`, so the user's cancel does not cut the read short. If `Renew` returns nonzero, the code calls `snapshot.Clear()` on the grounds that a snapshot that is not whole remembers nothing. That is the problem: one failed reread discards all prior knowledge of the side.

I will drop the clearing and return `Renew`'s result directly. The caller still sees the error, and the not-kept branch still clears. This only helps if `Renew` leaves the earlier snapshot intact when the open fails, probably by replacing it only on success. I need to confirm that in `Renew`, or this change would keep a half-read snapshot. A test should make the reread fail and check two things: the previous snapshot survives, and the error code still comes back. It should also run that failure at each run stop. Giving `RunStop` a printer makes failing cases name their stop.